Today an effect can only be created against whatever room is current and whatever frame rate was last measured. Its time scale and its room width and height are read from global state deep inside effect creation. That makes the effect code hard to exercise on its own: a caller or a test cannot say "create this effect as if the room ran at speed 60 and was 1024 wide" without setting up a real room and frame rate. The ask is to let callers supply those inputs explicitly. The existing behaviour for ordinary calls must stay the same.

Right now Effect_Create builds its Call from three pieces of global state. It calls Run_CurrentRoom for the room's width and height, falling back to 640 and 480 when there is no room. It also calls Effect_Scale, and that function reads Run_CurrentRoom and Run_GetFrameRate itself. The scale rule is 1 when either speed or fps is at most 30. Otherwise it takes the ratio speed/fps: below 1.2 the scale is 30/speed, else 30/fps. That rule is pure arithmetic, yet it only works through globals, so every boundary of it has to be reached by faking a room.

I'll split both layers. The arithmetic moves into a pure function taking roomSpeed and frameRate, and Effect_Scale becomes a thin wrapper that still defaults the speed to 30 without a room. For creation, I'll bundle scale, width and height into a small setting struct whose defaults are 1.0 and 640×480. Those defaults match the no-room fallback, so a missing room leaves the sizes unchanged. A helper fills the struct from the current room. Effect_Create keeps its signature and forwards to a new variant that takes the setting. I prefer one struct to three extra parameters because the kind-specific creators already consume exactly these values through Call, and callers can pass the bundle around as one unit. The MakeSystem/MakeTypes setup and the kind/size validation stay inside the new variant, so both entry points behave alike.

The header declarations and the comment on Effect_Scale need updating to match. Tests should pin the scale function at its boundaries: either input at 30 gives 1, and both above 30 with a ratio just under and at 1.2 switch between the speed and fps formulas. Effect_Create with no room should still yield the 640×480 size.